The header that declares the function-pointer types for every exported Winsock call is only a bare list, sorted by name. It says nothing about how each call fails, which error numbers it sets, or which calls need no start-up. Anyone writing a caller, or checking a port against Windows behaviour, has to dig through the implementation to learn, for example, what WSAAccept does with a deferred caller or what select does with a null timeout. I want the declarations grouped by purpose, with each group saying briefly what its calls fail with and anything unusual about them.

Right now the header holds one `using LPFN_...` alias per exported name, in rough alphabetical order. Above them sits a single comment explaining the naming scheme. The order splits natural pairs: bind and connect are separated by closesocket, the byte-order helpers are mixed in with socket calls, and WSAIoctl sits at the end beside the event types. Nothing records the contract. These aliases are the one place a reader sees the whole API at once, so that is where the contract belongs.

The plan is to reorder the aliases into groups: socket lifetime and connection setup, data transfer, select, name queries, options and ioctls, the byte-order and address-text helpers, the database calls, start-up and the last-error pair, the asynchronous database calls, and WSAAsyncSelect. Above each group or call goes a short comment naming only the failures particular to it. The common ones are stated once at the top so they don't repeat everywhere: WSANOTINITIALISED before start-up, WSAENOTSOCK for a handle that is not one of ours, and kernel errors translated to their WSA equivalents. The exemptions from WSANOTINITIALISED need care. WSAStartup, the byte-order and text helpers, and the last-error pair are the ones I believe are exempt, but I should confirm each against its entry point before writing that down.

Reordering aliases is harmless: they are only types, so no layout or symbol changes. I have to keep every existing alias and its exact signature, though. WSAEventSelect and WSAEnumNetworkEvents are not exported, but I keep their types and say why: a binding table probably still refers to those slots. I considered the alternative of documenting in the implementation file next to each ws* function. It would sit closer to the code, but callers read the header, so I keep the header as the single summary.

Every statement in the comments has to be true of the implementation, so each one needs checking before it goes in. Some are easy to confirm. wsSelect ignores nfds and returns WSAEINVAL when nothing is watched. A null timeout waits for ever, and so does a tv_sec above its internal longest-wait limit, which I leave out of the header. WSAAccept with CF_DEFER fails with WSATRY_AGAIN (11002) and leaves the caller queued for the next accept. wsClosesocket marks the entry closed and shuts the descriptor down when another call still holds it, which is what wakes a blocked call. Other claims I still need to trace: that the woken call reports WSAEINTR, that accepted sockets inherit blocking mode and the WSAAsyncSelect registration, that turning FIONBIO off fails while WSAAsyncSelect is active, and that send never raises SIGPIPE. Where I cannot confirm a claim, I drop it rather than guess.

Some edge cases are worth stating because they differ from what a POSIX reader would expect. inet_addr returns INADDR_NONE for "255.255.255.255". inet_ntoa's buffer belongs to the calling thread. WSAStartup returns its error rather than setting the last error. The last WSACleanup closes every socket. gethostbyname with a null or empty name looks up this machine. recv and recvfrom return WSAEMSGSIZE with the start of the datagram still delivered into the buffer. All of these need the same check against the code.

A comment-only change needs no new test beyond a clean build. Still, the documented behaviour should be pinned by tests where it isn't already. The deferred-accept case fits the AsyncSelect suite: a condition function returning CF_DEFER makes WSAAccept fail with 11002. FD_ACCEPT must then be announced again, and a plain accept must take the same connection, which I show by sending a byte from the client and reading it on the accepted socket. Other documented errors, such as listen on an unbound socket or select with empty sets, deserve similar small checks if they are not already covered.